When a save in place fails, the log can report the wrong outcome for the file. In one case the save is stopped by the process's limit on file size while the old file already reaches past that limit. The undo then rewrites all of the old bytes, hits the same limit, and logs "the file is damaged", even though nothing past the limit ever changed. A save that fails before writing anything is handled just as coarsely. The log line should state truthfully whether the file was put back, never touched, or damaged, because users depend on it after a failed save.

Today `WriteInPlace` writes the optional header at offset 0 and then the payload at `headerSize`. If that succeeds, it truncates to the new size and calls `fsync`. On any failure it tries one blanket undo, provided `canRestore` holds: it rewrites all of `old` from offset 0 with `::pwrite`, truncates to `old.size()`, and calls `fsync`. It logs one of two messages depending on whether that whole chain succeeded. The undo has no idea how far the failed write actually got, so it treats every failure as if the entire old content had been overwritten.

That assumption breaks under `RLIMIT_FSIZE`. Suppose the old file is longer than the limit. The new write stops with `EFBIG` at the limit, and every byte above it still holds its old value. The undo then rewrites the full old content, runs into the same limit, fails, and reports damage for a file whose bytes are all correct. Two other cases are also misreported. When the writer fails on its first call, nothing was overwritten. When the old bytes could not be read (`canRestore` false) but nothing was touched, the file is still intact. The second currently comes out as "could not be undone", and so does the first unless the old bytes were read.

My plan is to have `WriteAllAt` report, through an out parameter, the offset up to which it wrote. It should do this even when it returns false, so the caller knows where the new bytes end. Everything below `changedEnd` is new and everything from it on is old. The undo then rewrites only the overwritten prefix: `min(changedEnd, restoreSize)`, or the whole old size if the writes all succeeded and only the truncate or `fsync` failed. If nothing was overwritten, no rewrite is needed, so the unreadable-file case with `changedEnd == 0` counts as intact. The size is restored separately. I first `fstat` the file and call `ftruncate` only if that fails or the size differs from the old one. The alternative is to always truncate, but truncating a file that already has the right length is just another chance to fail needlessly. For the target size I use `old.size()` when the old bytes were read and probably `oldSize` otherwise.

The `fsync` failure also deserves its own message, separate from "damaged". The bytes are back; they just may not have reached the disk, so that line should carry the error text from `SystemErrorText`. The outcomes are therefore four: damaged when the bytes or the size could not be put back, undone but not flushed, overwrote nothing when `changedEnd` is 0, and undone. The error returned to the caller is still the one from the original write, captured before the undo runs.

Some edge cases need care. A partial header write leaves `changedEnd` inside the header. The payload call resets the value to its starting offset `headerSize`, which is correct because the header was complete by then. If `canRestore` is false and anything was overwritten, the result must still be "damaged". The other callers of `WriteAllAt` need a look, since the signature gains a parameter.

Tests should drive these paths and check both the file's bytes and the log text. One case saves under a file size limit lower than an 8192-byte old file, with `SIGXFSZ` ignored; it should keep the file intact and say "was undone, the old content is back". A second case makes the file write-only, so its old bytes cannot be read back, and uses a writer that stops after ten bytes; it should report damage. A writer that fails at once should leave the file intact and say it overwrote nothing. Running as root needs extra handling for the write-only case, because root can read any file.